The font and string-drawing source does not match the layout used elsewhere in the project, and neither do the headers and tests that change with it. It packs several statements onto one line and several case labels onto one line. It wraps long signatures and nested conditionals unevenly, spreads trivial forwarding functions over four lines, and puts varying gaps before trailing comments. This makes diffs noisy and the code harder to scan. The file should be brought in line with the common formatting style, with no change to behaviour, so that later automatic formatting leaves it alone.

The code in this file works; the problem is its layout. Several branches in ReadChar are one-liners holding a condition, two or three assignments and a return, all inside braces on a single line. frenchPlain stacks case labels, such as 0xC8 through 0xCB, on one line. The anchor adjustments in DrawStringInternal and DrawPageInternal put an if and its body on one line, with the else on the next. The ternary chains in the kCharClass and kNoRecordCodes initialisers are aligned differently from each other. The one-line FindWordEnd and WrapTextInternal overloads, which only forward, each take four lines.

Probably the cause is that this code was written or edited by hand without the formatter run, while neighbouring files were formatted. The point of the work is to make a formatting pass over this file a no-op afterwards. So I want the output the formatter itself would produce, not my own idea of tidier code. That rules out alternatives the code might invite, such as turning the ReadChar chain into a table, merging frenchPlain cases into ranges, or rewriting the nested ternaries as if/else. Those would change structure and need review as real edits. A pure reflow can be checked just by confirming the tokens are the same.

The concrete rules I'm applying are these. Each statement goes on its own line, and every braced if body is expanded. Case labels go one per line, with the return kept beside the last label. Unbraced if/else bodies go on their own indented lines. Nested ternaries have their colons and question marks lined up in a column. Short function bodies are collapsed onto the signature line when they fit. Parameter lists are refilled up to the wider line limit. Exactly two spaces go before trailing comments. Examples are the one after GlyphAdvances() in CodeAdvances and the one on the lastWord block in WrapTextInternal. Where the m_codeAdvance assignment is too long, it breaks after the equals sign. The DrawPageInternal and DrawStringInternal signatures are refilled so the trailing bool parameters move up a line.

Edge cases are about not touching meaning. In ReadChar, the order of the early returns matters. The "\\" followed by "n" check comes before the caret check, and the "\\0"/"\\1" check comes after the '|' check. All must stay in that order, with each unit count and code exactly as they were: -1, -2, -3, 231, 241, 253, 4, with last set only on the three-unit sequence. The dangling else in the anchor code must still pair with the right if. Spelling each branch out on its own line keeps the pairing visible: 0x8 before 0x1 horizontally, and 0x20 before 0x2 vertically. The kCharClass and kNoRecordCodes tables are constexpr, so any slip there would still compile but change classes. That is the place to compare tokens most carefully.

The same pass has to cover the header that declares these members. It also covers the COLOR_NAME and module-kind enums, the PaintFrame, PaintAFrame and PaintModule_Line declarations, and the trailing comment on WrapTextInternal. The font tests and the game header with the GameMode enum also get the pass. Otherwise the tree stays half-formatted and the next formatter run reintroduces churn. In the tests, only the layout of the local case structs, the wrapped calls and the gaps before trailing comments moves. The case values and expectations stay identical.

No new test is needed, because there is nothing new to pin. The existing font tests already cover the relevant behaviour: anchors in MeasureAndAnchors, greedy wrapping, page line ranges, the shrink/tight/French path, and calls through the string manager. They should pass unchanged. The meaningful check beyond that is running the formatter over the touched files and seeing no further edits.